The lazy writer and lazy RWS transformers break apart the pair or triple from their raw constructors (writerT, rwsT) too eagerly. If that inner value would throw, it throws even when a later inner failure in the base monad is about to discard it. The lazy layers should only take apart that value when something actually needs it. The strict writer should keep computing it when its step runs. This matters for code that relies on laziness to skip work that gets thrown away.

The lazy WriterT (WL) and RWST (RL) already let their state and accumulated output rearrange without being forced; an earlier test checks that. When a computation is built with the raw constructor, writerT for a pair or rwsT for a function returning a triple, the lazy layer probably destructures that inner value inside its bind. That happens before the next step runs. So if the first action's pair or triple throws, and the next action is a lifted throwE from ExceptT, the failure surfaces as the thrown exception instead of Left 3. I want the lazy layers to bind on the inner monadic value and hand out projections of the pair or triple, so the components are only evaluated when demanded. If the ExceptT short-circuits first, they are never evaluated. The strict writer (WS) should keep its current behaviour of taking the pair apart at its step. That contrast is the point of having two variants.

For the test, I build an ExceptT over Identity whose value is an fmap over pure unit that throws Boom. I wrap it with writerT, or rwsT with a reader int and state long, and follow it with `then` and a lifted throwE(3). In the lazy cases the result should be Left 3. In the strict writer case, running it should throw Boom. The generic `failing` and `thenFail` helpers let me share this across all three layers.